When a scanner update needs a file that the download server does not have, nothing checks what the update does next. We need a test that pins this down. The update should record "Arquivo não localizado" for that file, add it to the error count, and move on to the next file. The other files should still be written correctly. The final message should report how many errors there were and tell the user to try again or contact support. The scanner's CRC control record should also keep the error for the missing file, so that later runs and support can see what went wrong.

The end-to-end tests in this fixture start a fake server with a firmware version and a simulated scanner of a given type and SP, then drive `frm->acBtnAtualizar()` and check the trace lines. The firmware case already proves that a CRC which never matches halts the flow before `VerificaArquivosExtras`. No test yet covers a per-file download that fails because the archive is simply missing on the server. That path has a visible contract: the trace "Arquivo não localizado: <name> - Qtd Erros: N - Pular para o próximo arquivo", the running error count, and the summary text shown in the "info" widget.

I'll build the scenario with as little noise as possible. I copy every content file into the simulator's directory except two menu files, named through `MnuFileName`, which is why `update/MnuManager.h` needs including. That way exactly one file is downloaded and exactly one fails, and the expected count is 1, with no unrelated errors mixed in. The failing file I create by deleting its zip from the server's `sp/sp41` folder. I don't add a server flag for this. Deleting the zip is the real condition in the field, and it leaves the server untouched. The two ASSERTs at the start guard the setup: both names must exist in `content`, and the zip must really be removed.

The test checks six things. The final message matches exactly, including the "\r" and the existing spelling "conctacte". The missing-file trace shows the count. The written file matches the content byte for byte. The missing file does not exist on the scanner. Reloading `TClassFileCrcControlManagerVT` from the simulator's directory gives a record whose `Erro()` is "Arquivo não localizado". That last check is the one most likely to fail today: the record has to exist, and its error has to be saved, for a file that was never written. If it does fail, the CRC-control update path needs a look. I allow 120000 ms for the wait, since a full file pass is slow.